Toggle Timeline Zoom (the Z shortcut, also in the Timeline menu) only works in a window that is itself the active window. When nothing editable is in front, such as when the welcome window has focus, the command does nothing. It should act like the other window commands: zoom the timeline of the key editor window, or if there is none, the primary editor window. Zoom should then be reliable and predictable across several open documents.

Right now each TimelinePanel subscribes to the toggleTimelineZoom name on the CommandHub itself. It calls toggleZoom only when actsOnFocusedCommand says so, meaning the host's opinion if it has one, otherwise isActiveWindow(). The command table row has no routing and no onWindow handler. So zoom bypasses the routing that other rows use. With the welcome window in front, no panel thinks it is active, and the keypress is lost.

Instead of adding more fallback logic inside the panel, I'll move the command into the table. The row gets routing R::keyOrPrimary and an onWindow handler. The handler fetches w.timelinePanel()->content(), casts it to TimelinePanel with qobject_cast, and calls toggleZoom. This reuses the existing key-or-primary decision, so zoom matches the other commands. It also deletes the panel's subscription and actsOnFocusedCommand. Whether the host's actsOnFocusedCommand still has other callers needs a look.

The old panel test posted through the hub and checked that the other window stayed put. That no longer belongs at the panel level. It becomes a direct toggleZoom test of centring on the playhead and showing the minimap. The new window-command test should pin three cases, all using the posted command. First, with a active after b, toggling zooms a but not b. Second, with the active window override cleared to nullptr, toggling still reaches a as primary and unzooms it. Third, after activating b and clearing the override again, toggling zooms b only.